A password store lists named, nested groups, each with a UUID, and records belong to groups by path. Today there is no way to move or rename a group. Changing a record's group path leaves the old group behind, and a new group appears with a fresh UUID. In KDBX files the group's own data is lost, such as its notes and anything the store does not model. Users need a move that carries the group, its subgroups and their records to a new path with every UUID kept. It should work in both the vault and KDBX formats, and an impossible move should be refused cleanly with nothing changed.

The store keeps FGroups, a list of groups ordered so that parents come before subgroups, each identified by path and UUID. Records carry their group as a path. PutGroup and PutGroups can add or merge groups, and ListRecordGroups lists the groups that records name. Nothing relocates an existing group. The only way to move one is to retag its records, and then the old group lingers while the new path gets a freshly generated UUID. For a KDBX document this is worse: the writer finds groups by path, so the original XML node, with its notes and unmodelled children, stays at the old place.

I will add MoveGroup(From, To) on the storage. It runs a helper, Rebase, over every path. Rebase maps From itself to To, and maps any path whose split names begin with From's names to To plus the remaining names. It compares split names rather than string prefixes, so that "Work" does not capture "Workshop". I build the result before touching any state. Groups that don't rebase stay in place. Any missing parent of To is then appended through the usual Append and TGroupIndex machinery, with "now" timestamps. I seed the index with the moved UUIDs so a new parent can't collide with them. The moved groups are appended last, in their original order, which keeps parents before subgroups. Only the moved group itself gets LocationChangeDate stamped; its subgroups keep theirs. Records are rebased with SetGroup. The recycle bin path follows if it lies inside From. FGroups is swapped and the records are updated only at the end, so a refusal changes nothing.

Several cases must be refused with the existing SWrongGroupName exception. These are an empty From or To (the root), a path CheckGroup rejects (such as "a//b"), a From that is not listed, and a To that is already listed. The last case is a To within From: moving "A" to "A/B/Z" would nest the group in itself. I detect that by running Rebase(To, From, ...) and refusing when it succeeds. That single check also rejects To equal to From, which is already covered because From is listed.

For KDBX the save needs to actually relocate the node. Matching by path would recreate the group fresh, so in SaveKdbx, before the per-group pass, I walk the listed groups. For each one I find its node by UUID (FindByUuid skips the recycle bin's contents). If the node sits at a different path, I detach it, rename it to the last name of the new path, and attach it under GroupAt for the parent path. After that the existing pass finds every listed group at its path, and no empty group is left at the old path. I still need to check that GroupAt creates missing parents consistently with what MoveGroup lists. The C API also needs a klp_vault_move_group wrapper that maps the exception to KLP_ERROR_INVALID_ARGUMENT.

The tests should cover both pfVault and pfKdbx. Each builds Work, Work/Dev and Home with records, saves and reloads, then moves Work to Old/Job. The checks are that the old path is gone, both UUIDs are kept, the moved group's location date is newer while the subgroup's is untouched, Old is listed, and the records land at Old/Job/Dev and Old/Job while Home's record stays. A second save and load must give the same groups, leaving the root out of the comparison, with the notes intact. A separate test feeds each refused case and checks that the groups and the record's group are unchanged.